The same job, splitting a path into the names between its separators, is written out by hand in several places: opening a parent folder name by name, selecting a path in the folder tree, and normalising a path. The copies differ in small ways. I want one shared rule that all of them follow.

In this file, openParentByNames walks the path itself. It finds each '/' with std::min against path.size(), keeps only non-empty pieces and moves past the separator. The folder tree has its own loop, which keeps empty pieces, and appendComponents has a third loop. Each copy has to handle a leading slash, doubled slashes and a trailing slash on its own. I put one splitting function in the path rules, next to displayPath. It leaves empty names out and uses kSeparator. This file then just calls it, includes the path rules header and no longer needs <algorithm>. I keep a single shared function instead of fixing each loop, so the three callers cannot drift apart again.

For this caller the behaviour should stay the same. Its loop already dropped empty names, and the open of "/" or "." still depends on the leading slash. The treatment of a final separator and of the root alone in `last` happens after the split, and I still need to check that part. A test should show that "a//b/" gives "a", "b" and that "", "/" and "//" give no names.